Parsing a large contract text cannot be stopped. The text-based entry points (parse_tree, parse_contract, parse_contract_json, normalize, semantic_hash, verify_json, and the parse step inside execute_json) run to the end with nothing to ask whether to stop. From Python, a Ctrl-C during parsing of a huge contract is not acted on until parsing is over. Each of these pipelines should accept an Interrupter and return the interrupted error when told to stop. Callers that pass nothing should see no change in output.

Today parse_tree takes only the text. It checks UTF-8, scans all tokens into a detail::TreeBuilder, runs the grammar, and converts a detail::ParseFailure into a parse error. Every text pipeline builds on it: normalize and semantic_hash in the canonical code, verify_json, parse_contract, and both forms of parse_contract_json. execute_json already takes an Interrupter, but it only hands it to execute_contract. Its call to parse_contract gets nothing, so the parse step cannot be stopped. The Python binding's call_with_text and parse_contract also call these pipelines without an interrupter, so signals are probably not checked until parsing has finished.

The parse is where the time goes on a big text, so the question has to be asked inside it. Asking only between pipeline stages would be too coarse. I will give parse_tree an Interrupter parameter that defaults to {} and pass it to TreeBuilder, which asks as tokens and nodes are added. When the answer is stop, the builder throws detail::Interrupted. parse_tree catches that next to ParseFailure and returns Error::interrupted(). Throwing lets the stop leave both the scanner and the recursive parser without adding checks along every path. Defaulted parameters on parse_contract, parse_contract_json (the Output form), normalize, semantic_hash and verify_json keep existing callers compiling. execute_json will pass its interrupter to parse_contract as well. The Python template's function-pointer type has to gain the Interrupter parameter, and the binding passes kSignals.

Some edge cases need care. Invalid UTF-8 is still reported before the builder exists, so an interrupter is never asked for it. Only parsing asks: canonical serialization, hashing, verification and lowering stay as they are. Once the answer is stop, nothing more may be asked, so the throw has to unwind straight out of the parse. An interrupter that never stops must give byte-identical results, including parse errors.

The test in this file should build a large text: a state object with 100,000 Integer fields, run through the existing Sections/build helper. It should run every pipeline through a small uniform wrapper: tree, normalize, semantic_hash, verify, contract json and execute, the last with "[]" inputs. A StopAt counter that never stops must give the same output as a default Interrupter and must be asked at least four times. One that stops at the second question must give "Interrupted" and be asked exactly twice, which pins down that nothing is asked after the stop. The test needs qel/api.h and qel/canonical.h for the non-parser entry points.

I still need to check that TreeBuilder's construction and the detail::Interrupted type are in place, and that kSignals can be passed where a const Interrupter& is expected.